Computing rotated (RotD) spectra allocates fresh displacement buffers for the two horizontal components on every damping/period row. On long records, that means new zeroed pages from the system for each row, which wastes time across a full spectrum. Each worker thread should keep and reuse its buffers from one row to the next, and results and progress reporting should stay the same.

Today share_rows runs min(max(threads, 1), count) workers, the caller being one of them, and tells each row only whether it runs on the caller through a bool by_caller. Progress reporting uses that bool. For reuse, the rotated-spectra code needs a per-worker buffer indexed without locking, so a bool is not enough. I'll pass a worker index instead, 0 for the calling thread, which keeps "worker == 0" as the progress check. Callers must size a buffer array before the rows run, so I'm factoring the worker-count formula into shared_workers and using it both inside share_rows and at the call site, so the two can't drift apart. A thread_local buffer would also avoid locking, but it would keep memory alive past the call and hide ownership, so an explicit index is cleaner.

Every caller's lambda changes from bool to std::size_t, including displacement_spectra, which ignores the argument. When count is 0, shared_workers returns 0. share_rows still calls work(0), but its loop body never runs, so row is never invoked and the empty buffer vector is never indexed. Buffers only grow, so rows have to use only the first `points` entries. Tests should check that the spectra match a single-threaded run and that every worker index stays below shared_workers.